Saving results fails outright on a share or file system that cannot lock files. Any refusal of the lock counts as a failed attempt, so such a folder never receives results. Only a lock really held by another workstation should mean "wait and try again". A file system without locking should be appended to as if unlocked.

There is a second problem. When a record was cut short by a crash, the next save pads the torn tail with zeros up to the record boundary. Readers then count that all-zero record as a result with no name. The torn part should instead be overwritten by the next record, placed on the record boundary.

Today `LockedResultsFile::open` opens the file and takes an exclusive, fail-immediately lock on one byte at `LockOffset` in the same step. If `LockFileEx` or `fcntl(F_SETLK)` refuses for any reason, `open` returns null. Callers then cannot tell a workstation that holds the lock from a share that does not lock at all. `ENOLCK` from NFS without a lock daemon, `EOPNOTSUPP`, and `ERROR_NOT_SUPPORTED` on SMB all look exactly like contention, so every attempt fails. Separately, `append` pads a torn tail with zeros up to the next multiple of `RecordSize`, because `nextRecordOffset` rounds up. That padding becomes a zero-filled record that readers count as a nameless result.

For the locking, I take the lock out of `open` and give `LockedResultsFile` a `tryLock` that returns one of three outcomes: Locked, HeldByAnother, or Refused. A per-platform `lockOutcomeOfError` classifies the error. On Windows, only `ERROR_LOCK_VIOLATION`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCKED` mean contention. On POSIX, only `EACCES`, `EAGAIN` and `EINTR` do. Everything else is Refused. Keeping the lock inside `open` and returning null could not express three outcomes, so that shape has to go. Separating the lock also lets a caller poll for it on an already open handle instead of reopening the file on each try.

The lock, unlock and flush calls move behind a small `FileLockLayer` interface, with `SystemLockLayer` providing the Windows and POSIX versions. `CurrentLockLayer` returns a replacement when `setLockLayer` has installed one. Tests can then make the lock refuse, be contended, or have flush fail, without needing a real share. The `OVERLAPPED` helper moves out of `Handle` into the anonymous namespace for the Windows layer, and `Handle` exposes `native()` instead of its lock, unlock and flush. The destructor unlocks only when `locked_` is set, so an unlocked append on a non-locking file system never calls unlock.

For the torn tail, `nextRecordOffset` rounds down, and `append` writes the record at that offset directly. The torn bytes are overwritten, the zero vector goes away, and `<vector>` is no longer needed. When the length is already a multiple of `RecordSize`, the offset equals the length, so normal appends are unchanged. A tail of `RecordSize - 1` bytes is overwritten just like a tail of one byte.

If the write or flush fails, truncating back is only correct when we hold the lock. Without it, another workstation may already have appended behind us, and cutting the file would destroy its record. So the truncate happens only when `locked_` is set, and it now truncates to the record offset rather than to the old length. A partial record left behind by an unlocked failure sits past a boundary, and the next append covers it.

Callers have to change with this. The save path must open the file, call `tryLock`, wait or retry only on HeldByAnother, and go ahead on Locked or Refused. The local file should probably also refuse to append only on HeldByAnother. The concurrency helper that appends in a loop needs to call `tryLock` and release the handle before sleeping. Tests should cover several torn-tail cases on both the shared and local files: zero and several whole records, with one byte up to `RecordSize - 1` torn. Each case should check that the file ends with exactly one new record on the boundary and that no notice appears. A refusing lock layer should also show that saving still succeeds.